Photos taken with the camera turned sideways or upside down import in the wrong orientation. The camera stores the pixels as captured and records the correct orientation in the file (the EXIF tag), and our import ignores that tag. Every photo viewer honours it, so a picture that looks upright everywhere else comes in rotated or mirrored here, and the user has to fix it by hand before working on it. Imported pictures should come in upright, exactly as Qt's own reader shows them when it applies the orientation, for all eight possible tags.

Today `loadPicture` decodes the file through a `QImageReader`, checks for damage, and hands the image to `pictureFromImage`, but it never looks at `reader.transformation()`. So the stored orientation is dropped. The simplest fix would be to call `setAutoTransform(true)` on the reader. I prefer to apply the orientation myself after the damage checks. The loader is careful about memory: it works out the announced size and checks it against a budget. Doing the transform in my own step makes the cost explicit. A mirror and a flip can be done in place with `image.mirror`. Only a quarter turn needs a second image for the duration of the turn.

`TransformationRotate270` is the mirror, flip and quarter-turn bits together. Taking it apart step by step would cost an extra pass, so I handle it as one 270° rotation. The other tags become an in-place mirror/flip followed by an optional 90° turn. That ordering has to match Qt's, or the mirrored-and-rotated tags come out wrong. If the turned image comes back null, the allocation probably failed. I report that as `TooLarge` with the announced size rather than passing a null image on.

The test has to cover all eight tags, not just the easy rotations. For each tag I write a small non-square 6×4 gradient as a JPEG with `QImageWriter::setTransformation`. I then read it back with a `QImageReader` using auto-transform, which gives the reference, and compare pixel by pixel with what `loadPicture` produces. The picture stores colours packed as red, then green shifted 8, then blue shifted 16, so the comparison builds that value from the reference. JPEG is lossy, but both sides decode the same file, so exact equality is fair. I also assert that the reference width flips to 4 whenever the quarter-turn bit is set. That proves the tag really was written, so the test cannot pass vacuously.